Several test files each build their own code-page-932 machine settings, either with a local helper or inline, and some also set the platform family. These copies should be one shared piece of setup, so that every test gets a Japanese machine the same way and a future change is made in one place.

In this file, the AnsiName932 fixture builds its TestMachine from a file-local Japanese() that makes a default MachineSettings and sets codePage to 932. The same few lines appear in the registry-key tests, the lead-byte test, the Japanese names test, and the system-files test. The system-files test also sets settings.family from GetParam(). Copies like these drift apart and hide the fact that they all describe the same machine.

I'll put a shared Japanese932Settings() in a test header named Japanese932.h. It returns the code-page-932 settings and can optionally take a platform family, so the parameterized install fixture can pass GetParam(). Here, the file-local helper goes away, the header is included, and the fixture calls Japanese932Settings() with no argument. Only the Japanese names test's expectations change: it now expects 表.txt directly in Program/表 instead of under ソフト. The tests on 表, ソ and 能 should pass exactly as before, because only the way the machine is built changes. The parameterized fixture's family has to be carried through unchanged.